Each benchmark program keeps its own private copy of the same small helpers: the median of timing samples and, in the database benches, reading the PostgreSQL connection from TARVO_TEST_PG. The copies have drifted; the PDF report bench's median, unlike the others, does not guard against an empty sample list. The benches should share one definition so they summarize timings the same way and fixes apply everywhere.

Right now this PDF report bench defines its own median in an anonymous namespace. It sorts a copy of the list and returns v.at(v.size() / 2). The copies in the grid, import and list/picker benches are the same except for a guard that returns 0 for an empty list, so only this one would fail on an empty list. The import and list benches also each parse TARVO_TEST_PG in their own pgSettings, which differ only in the database name. The list bench also carries dropPg and a timeIt wrapper. I will move these into one shared BenchSupport header under a Bench namespace, include it here, and call Bench::median for the engine, baseline, CPU and layout figures. pgSettings will take the database name as a parameter, since that name is the only part that varies between benches.

The shared median should keep the empty-list guard and the same upper-middle choice for lists of even length. That way none of the printed numbers change for non-empty input. It should not average the two middle values, because that would quietly change every existing bench's output. Here the runs count decides how many samples there are, so an empty list probably only happens with zero runs. After the move I still need to check whether this file uses std::sort anywhere else, and whether its includes still need <algorithm>. A quick check should confirm that median returns 0 for an empty list, returns the middle value for odd sizes and the upper middle value for even sizes, and that the output stays the same.